The CLI tests for `ctu formula` split the failing-formula check and the wrong-command-line check into two tests. Each one ends on the same "no PNG was written" assertion. They should become a single test that covers both kinds of failure, so the suite is shorter with no loss of coverage.

Today `AFailingFormulaWritesNothing` runs `ctu formula "@frc[1" --out png`. It expects exit code 4 and the Spanish syntax-error message, then asserts the PNG does not exist. A separate test, `NeedsExactlyOneOfOutAndCheck`, expects exit code 1 both when neither `--out` nor `--check` is given and when both are. It then makes the same no-file assertion. Both tests check the same outcome: a failed run leaves no image behind. The render tests are being made tighter in the same way.

I'll merge the two into `AFailingFormulaOrAWrongCommandLineWritesNothing`. It keeps the exit-code 4 check, the exact stderr text and both exit-code 1 cases. The intermediate existence check goes, leaving one `exists(png)` assertion at the end. That final check still catches a stray file written by any of the three runs, so coverage stays the same.